Grants of metadata privileges, such as the right to CREATE TABLE, ALTER ANY VIEW or DROP ANY PROCEDURE, are mishandled. The report gives them a meaningless title built from the raw object name and privilege letter. The schema check treats them as grants on an unknown object, and the generated DDL cannot reproduce them. These grants should be recognised and shown and scripted in proper SQL wording.

Today GrantTitle special-cases only role membership (privilege "M") and then maps the single-letter privileges S, I, U, D, R, X and G to words. A grant whose object is one of the SQL$ pseudo-objects (SQL$TABLES, SQL$VIEWS and so on) with privilege C, L or O matches none of these. The Known check in another file falls through to its default and returns false for object types it does not list, so these grants look like grants on missing objects. Ddl::Granted also lacks wording for them. I want one helper, DdlPrivilege, that maps the SQL$ name to its object kind and the letter to CREATE, ALTER ANY or DROP ANY, and returns an empty string for anything else.

Because it returns empty for ordinary grants, all three callers can use the same test: GrantTitle, the default branch of Known, and Granted. I declare it in the header next to the title functions. In GrantTitle the role-membership check stays first, and the new check comes before the word lookup. An SQL$ object with any other letter gets an empty result and takes the old path. Tests should pin "CREATE TABLE TO U" and "ALTER ANY CHARACTER SET" (a multi-word kind). They should also check that a plain table named like one of these still gets the normal SELECT title, and that an unmapped letter falls through.